The long-paste test can fail for reasons that have nothing to do with whether the worker writes all of a three-megabyte paste. The remote terminal's own input handling gets in the way. The test should reliably show that every pasted byte arrives. When it times out, it should say why.

Today the test runs `stty -echo; head -n 30000 | wc -c` and pastes 30000 lines of 100 bytes each. The terminal stays in canonical mode, so every byte goes through the line discipline's editing and input buffer before `head` reads it. The count then probably depends on how the remote tty copes with a flood, not on the worker's writes. I switch to `stty raw -echo` and count exact bytes with `head -c 3000000`, which is 30000 × 100. That way the reader gets the bytes as the worker writes them.

Raw mode also turns off output processing, so the newline after `wc`'s count comes out bare. The expected text becomes "3000000\npa4ste". I run `stty sane` before the echo so the shell's terminal is restored. When `wait_for_output` times out, the message now prints `recorder_->events` and the output tail, so a hang can be told apart from a truncated count. Alongside this, I document that the worker is never destroyed while run() works, and drop the explicit destructor.